Read-only commands open the library without upgrading it. A library left by an earlier version, or one this user can't write, fails in confusing ways. These commands should tell the user plainly that the library is older and that one `tolva sync` upgrades it. If the file is read-only to them, they should be told to make it writable first. The sources should also be read whole again after upgrading, because dates, models and token figures were mis-stored.

Right now `migrate` opens its own read transaction and asks whether every registered migration is recorded. If so it returns, otherwise it applies them. A caller that only reads can't ask that question without migrating, and it can't tell a file that was created but never filled from a real older library. I'll pull the check out into a schema-state query in the schema header that any caller can use, with three states. The file is empty when it records no migration and `sqlite_master` holds nothing. It is current when every registered migration is recorded, including files from newer builds with extra identifiers. Otherwise it is older. `migrate` then just returns early when the state is current.

A new migration that clears `import_cursors` goes in as v12, so the content-revision migration becomes v13. The header comment naming the v12 migration has to say v13. The database opener needs an older-library error and a read-only error, plus a check of write access to both the file and its directory. Tests should build a library with all but the last migration applied and confirm that a read-only open reports it as older.